When no graphical dialog is available, the console fallbacks for the debit-card network chooser and for yes/no messages each hand-roll their own printing, CP1252-to-UTF-8 conversion, line reading, trimming and end-of-input handling. Any fix to one is easily missed in the other, and their behaviour can drift. I want all console prompts to behave the same way. For the network chooser, EOF and empty input must still end the dialog, and unknown keys must still re-prompt.

Today TerminalChooser::Run prints form.Caption through cp1252_to_utf8, then a fixed menu (1 TecBan, 2 Outras redes, 3 Hipercard, 9 Encerra). While ModalResult is mrNone it prompts "Escolha a Rede Desejada: ", reads a line and trims it. EOF becomes "9", empty input clicks bbtEncerra, and anything unrecognised clicks nothing, so the loop re-prompts. HostServices::Mensagem has a similar console fallback for questions. That fallback prints the text, bails out when stdin is not a terminal, reads an answer and accepts s/S/y/Y. Both reach for iostream and text_encoding directly. I'm moving that into shared console dialogs: console_choice for a menu with a default key, and console_message for the message and question case.

In the chooser I keep the menu as data: one table of key/label pairs for display and one table mapping typed keys to button names. Run then just looks up the returned key and clicks the matching button. An unmatched key clicks nothing, so the loop keeps re-prompting as before. I pass "9" as the default so that EOF and blank input still close the form. I should still check that the helper trims input, applies the default on both EOF and an empty line, and converts the caption from CP1252, because those behaviours used to be inline here. Tests should cover 1/2/3/9 hitting the right buttons, EOF and blank input reaching bbtEncerra, and junk input re-prompting. For Mensagem they should cover the non-terminal case returning false and s/y answers returning true.